Every record window repeats the same two pieces of logic: loading the provinces of the record's country on show, and the "new" button flow. The insurer window reports database failures differently from the others. The windows should behave, and report errors, consistently.

In TFSeguro::formShow, when m_cli is open and recNo() is at least 0, the code calls buscaProvincias with the PAIS field and catches DbError through muestraError(e). btNuevoClick brings pgGen to the front, calls nuevoSeg, shows the error the same way and returns, and otherwise puts the focus on DBDni. The clients, suppliers, expenses, products and "otros" windows each carry a near copy of this code, but they report through MostrarError(buscaTraduccion(96), e.message()). I will move both pieces into the shared Ficha helpers and call them from every window. As a result this window switches to the translated message 96 used by the others.

The open-and-recNo guard stays the same here. The clients window used isEmpty() and the others window used tieneFila before, so I still need to check that those checks match recNo() < 0. The new-record helper returns a bool so TFOtros can run cargaFuncion only when creation succeeds. Passing &nuevoSeg to a std::function<void()> works only if it is probably a free or static function, which needs a look. A test should confirm that pgGen comes to the front before nuevo runs, that a failing nuevo leaves the focus where it was, and that a closed or empty dataset does not touch the province list.